Reading an INI-style file into lines strips tabs as well as spaces from both ends of each line. A text value whose edge is a tab, including an option field that is cut after a tab, does not read back as it was written. Lines should lose only the surrounding spaces, so that texts round-trip exactly.

Today `split_ini_lines` splits the bytes at `\r`, `\n` or `\r\n` and passes each piece through `trim`. That helper removes spaces and tabs from both ends. For a line holding free text, a tab at either edge belongs to the content. An option field cut right after a tab loses that tab too, so writing the value and reading it back gives something different. `trim` is probably right for the numeric case, where `parse_ini_int` can tolerate tabs around a number, so I won't change it.

Instead I'll add a second helper in the anonymous namespace that strips only spaces, and use it for both the in-loop line and the trailing unterminated line in `split_ini_lines`. Callers that parse numbers from these lines still need a look, because tabs now reach them. A test should pin down several things: a line with a leading or trailing tab keeps it, surrounding spaces still go, and a final line without a newline behaves the same way.